The routine that opens the bundled web page, and the helpers and message-box type it uses, still have Spanish identifiers while the rest of the code is moving to English names. They should be renamed to English so naming is consistent, with behavior and on-screen text unchanged.

Today abrirPaginaWeb builds the page path with rutaPaginaWeb(carpetaPrograma()) and hands it to QDesktopServices::openUrl as a local file URL, returning if that succeeds. Otherwise it fills a CajaMensaje with the title "Página web", the Icono::Informacion icon and a text that gives the path, then shows it through dialogs.mensaje. None of that logic needs to change. The only issue is the Spanish naming. I'm renaming the function, the path and folder helpers, the message-box struct, its title field and the icon enum with its information value to English. I'm leaving the user-visible strings in Spanish because they are UI text, not identifiers.

I'm keeping this step narrow. The icono and texto fields and the mensaje method keep their names for now, probably to be renamed in a later pass. The header declarations, the helper and type definitions, and every caller of the old names have to be updated in the same change or the build breaks. A test should check that the fallback message still carries the same title, the information icon and the exact text including the path.